The Workspace struct holds two pieces of GUI-only state. One is the current GUI scale factor, which is already kept by the scaling helper. The other is a view/zoom bar value that only the viewer controls care about. Both should leave the workspace so it holds only document and creation state, and scale queries should go to the one place that owns the factor.

Today StyledFormChangeScale writes the factor into work_.GuiScale and also calls SetScaleFactor. It then formats the log line from the workspace copy. So the value is stored twice, and the workspace field is a mirror of what the ScaleSize helper already knows. I'll drop GuiScale and log the `factor` argument directly. The test that compared Work().GuiScale with 1.25f should instead check tz::ScaleFactor() against 1.25. The log text "GUI scale factor: 1.25" and the icon sizes should stay pinned as they are. The per-panel icon sizing moves behind FollowScale on each panel.

ViewBar (25..200, default 25) sits in Workspace but is only GUI zoom state. ZoomToPicture blocked viewBar_ signals, which suggests the slider's value lives in the widget rather than the workspace. I'll remove the member. I still need to check for any remaining readers, such as project save/load or settings code. The MakeProjectHooks bar list never included it, but a grep is needed.